The redundancy check deletes identical contacts in pass 1 and says only how many it removed. Nobody can see which contacts went, or which kept contact each one duplicated. When a run is done, people want a record of each pass 1 removal, so they can check the result and trust it.

Today RemoveIdenticalContacts groups contacts by a hash of their content. It takes the first contact of each group as the survivor and drops the later identical ones. The only thing it hands back is a count, so the identity of each removed contact, and of the one that stood in for it, is lost. The simplest fix is to let the caller pass an optional RedundancyReport pointer. I give it a nullptr default so that existing callers and tests keep compiling and behave as before. Each removal then writes one entry with the removed number and record plus the kept number and record. The kept number is already known at that point through survivors[survivor], so no extra lookup is needed.

The same optional report should flow from SplitWithRedundancyCheck, and from a new check-only entry point, into both passes. That way pass 2 can record its matches too. A test should check three things. First, with a report supplied, one entry is written per removed contact, in list order, each pointing at the earliest identical survivor. Second, the returned count equals the number of entries. Third, with no report, the survivors and the status texts are unchanged.